Generators and geometry ops each assign the scratch vertex, index and triangle counts one by one. The three can drift apart, or one can be forgotten. The counts should be set together, in one consistent way across every op that fills the scratch mesh.

OpInstanceAtPoints ends by copying the base mesh `copies` times and then writing g_scratchVertexCount, g_scratchIndexCount and g_scratchTriangleCount as three separate assignments. The triangle count is derived from copies * indices / 3. Other ops do the same, sometimes in a different order. OpUnweldFaces even splits the assignments around its loops. I am moving them all onto one shared helper in a scratch-draw header. It takes a designated-initialiser struct of vertices, triangles and indices, so each call site sets all three at once and names each value.

Here that means including the header and replacing the three stores with a single call. The values stay the same casts as before. Any draw path that clamped a negative triangle count before now has its own helper. That clamping probably does not touch this op. A test should pin down that after instancing, the vertex, index and triangle counts equal copies times the base counts, with triangles equal to indices divided by three.